The article practice window creates its two sound players only when they are first needed, so they exist for some runs and not others. Every path has to check for a missing player, and they are not in the window's object tree, so tests and tools cannot find them by name. I want both players to exist, owned by the window, for as long as the window does.

Today `m_playPl` and `m_recordPl` are `std::unique_ptr<MediaPlayer>` members. `playFile` creates the play player on its first call and `run` creates the record player. Because of that, `playRecording`, `startRecording`, `stopRecording`, `step`, `playArticles` and `closeWindow` each guard against a null player, and a missing guard would crash. The players get object names but have no parent, so `findChild` on the window cannot reach them. That probably matters for tests that drive the window with the machine's real sound device.

I will create both players in the constructor, right after `buildControls()`, as Qt children of the window. The members become raw pointers with the same names, and every null check goes. Being children, they are closed and not destroyed in `closeWindow`, and they live until the window dies. That keeps the point of the old comment: a play that is still being waited on returns through a live object. Since `run` no longer builds anything, I also reset `m_recordHeld` there, so a button left held in one session cannot block the next.

Edge cases still hold without the guards: `playRecording` still returns while recording or when `length()` is below 1. A test should check that after construction the window has children named "PlayPl" and "RecordPl", that they are the same objects across two runs, and that `playRecording` before any recording does nothing.